Two Win32 file-API emulations report the wrong error codes. CopyFileA with failIfExists set should fail with ERROR_FILE_EXISTS when the destination already exists. DeleteFileA on a directory should fail with ERROR_ACCESS_DENIED, as Windows does. Callers branch on these codes, so the mismatch breaks their logic.

In CopyOpenFile, when placing the staged copy at the destination fails, the code unlinks the staging file, restores savedErrno and returns FailWithErrno. That translates EEXIST generically. Windows callers that pass failIfExists expect ERROR_FILE_EXISTS specifically, so I special-case EEXIST together with failIfExists and return FailWithCode(ERROR_FILE_EXISTS) after the staging cleanup. When failIfExists is false, EEXIST probably cannot happen, and any other errno still goes through the generic path. DeleteFileA just calls unlink and maps errno. On Linux, unlinking a directory gives EISDIR, and whatever that maps to generically is not what Windows returns. Windows returns ERROR_ACCESS_DENIED. I check for EISDIR and return that code, leaving every other errno mapped as before.

Doing this at the call sites rather than in the shared errno table keeps EEXIST and EISDIR unchanged for other APIs. Tests should cover three cases. A copy onto an existing file with failIfExists must give ERROR_FILE_EXISTS and leave no staging file behind. DeleteFileA on a directory must give ERROR_ACCESS_DENIED. Deleting a missing file must keep its usual error.